The LipLiftShutsTheSlit test in the MuscleActions suite lists every lip-lifting muscle twice, once per side. Each entry repeats the upper and lower inner-lip feature points by hand, so six rows spell out three muscles, and each row has to keep its side suffix and its landmark pair in step. It is easy to pair the wrong side's landmarks with a muscle without noticing. I want the test to name each muscle once and cover both sides systematically. The assertions and thresholds must stay exactly as they are, so the coverage and the meaning of the test do not change.

Today the test walks a table of six structs, each with a muscle name and the upper and lower inner-lip feature points for that side. For each struct it builds the motion with MotionOf at strength 1. It then checks two things: the upper point rises by more than 0.005, and the lower point's lift exceeds the upper's by more than a quarter of the upper's lift. The table is just three muscles, "Zygomatic maj", "Levator a.oris" and "Zygomatic min", crossed with the " L"/" R" suffixes. The landmark pair follows entirely from the side. Writing that cross product out by hand is where a mismatch could creep in.

I'll replace the table with two nested loops. The outer loop runs over the three base muscle names as std::string, and the inner loop over a bool for left. The name is formed as muscle plus " L" or " R". The upper and lower points are picked with the same left flag, so a side and its landmarks cannot drift apart. I'll pull the two y values into named floats, upper and lower. That makes the assertions read directly: upper above 0.005, and lower minus upper above 0.25 times upper. The streamed messages keep the composed name, so a failure still says which muscle and side broke. Iteration order stays alternating L/R per muscle, the same pattern now driven by the loops, which doesn't matter for independent EXPECTs.

Nothing else in the test file needs to change. The refactor of the teeth-lowering code elsewhere is separate, and it should leave these lip motions untouched. The test still pins that each of the six lifts raises the lip and closes the slit by the same margins.